The window tests drive timer-based behaviour by calling the timer slot directly, for example MessaP's LeggoTPS_Timer. That runs the handler even when the window's timer is stopped. It also skips the timer and whatever its timeout is connected to. So a test can pass while the real program would never tick at all.

Tests should make a window's timer tick the way the event loop does. A tick on a stopped timer should fail loudly. Where the behaviour under test is "no refresh runs", the tests should check that the timer is not running, instead of calling the slot and seeing that nothing is sent.

Right now the MessaP tests, along with the Imposta, layout and AutoTar/ManTar ones, poke the public slot by hand. Calls like w->LeggoTPS_Timer() and w->TimerTPS_Timer() run the body no matter what state the QTimer is in. Because of that, "cut-off without a self-adapting T.P.S." is checked by calling the slot and seeing that no frame goes out. "A tick while the page read is pending" is checked on a window from open(0), where the timer is probably not running yet. These tests cover the handler's own guards, not what the program actually does. If the timer's connection broke, or the slot stopped being reachable, they would still pass.

I want a small shared helper in the test support code that takes a QTimer pointer. It should first assert that the pointer is non-null and that the timer is active, naming the timer in the failure message. Then it should deliver a QTimerEvent carrying the timer's id through QCoreApplication::sendEvent. That is the same path the event loop uses once the interval has passed. QTimer turns the event into timeout(), so whatever is connected to it runs exactly as it does in the program.

I considered calling QTimer's timeout by emitting the signal, and I considered waiting out the real interval. Emitting the signal doesn't check that the timer is running. Waiting makes the tests slow and timing-dependent. Sending the event is synchronous and honest.

The inactive-timer assertion changes some cases. A tick cannot be sent to a stopped timer, so those tests have to state their claim directly. The cut-off page opened with openRead(1) should assert that LeggoTPS is not active, and that PendingCommand stays PendIdle. The window still reading its page should assert that LeggoTPS is not active too, while the only frame sent remains "L080001". The write test that applies stored values on a non-learning T.P.S. gets the same treatment. The second tick while PendTuneRefresh is pending still makes sense as a real tick: the timer runs and the handler's guard sends nothing, so line.frames must still hold exactly one frame.

Other files change with this. The MessaP write tests, the Imposta TPS-minimum test and the layout-fit calibration windows (the Vis_Dati timers) all switch to ticking the timer. Each needs the new include, and each needs that timer to be reachable from the test.

While I'm in the MessaP test file, I'll add braces around the lone EXPECT_LE under if (r == 0) in the map-grid check. The gtest macro expands to an if/else, so the unbraced form can draw a dangling-else warning. The tests should pin down four things. A refresh tick sends "R156001" and sets PendTuneRefresh. A tick while a refresh is pending sends nothing more. The threshold pages issue their expected reads, such as "R366001" and "R369001". And wherever no refresh should happen, the timer is simply not active.